Fields and grids that lie far from the origin do not survive the .vdb round trip. Writing places each voxel through single-precision world positions, so far from the origin neighbouring voxels can land on the same grid voxel. A field whose coordinates leave the 32-bit range has no well-defined outcome. Reading a grid far out produces a field whose positions cannot resolve single voxels.

What is wanted:
- A written field keeps every voxel exactly at its index plus origin.
- Writing a field beyond 32-bit coordinates fails with one error line naming the file.
- Reading a grid too far from the origin fails with one line that says how far it lies and where the limit is.

Today the conversion that builds the box of grid coordinates, `fieldGridBox`, takes a world position for the first and last voxel on each axis. It gets each position from `worldOf`, which is `i * s + origin * s` computed in float. It then maps that back through the field's transform and rounds with `roundToCoord`. At a small voxel size and a large origin, that float product cannot tell neighbouring voxels apart, so the box and the voxel placement drift. The mapping the grid actually uses is plain integer arithmetic: a voxel's coordinate is its index plus the origin. I mean to compute it that way in 64 bits and refuse only when the first coordinate is below INT32_MIN or the last is above INT32_MAX. That removes `worldOf` and the world-space round trip.

The read side needs a matching limit. A field places its values through single-precision positions. Beyond 4194304 voxels from the origin (2^22) it can no longer place a value within half a voxel. A grid lying past that point should be refused rather than read into a field that smears it. The refusal goes in the same one-line form the reader already uses for an unusable voxel size or a damaged transform. I do not want a silent clamp or a shift toward the origin, because either would quietly move the data.

In the read test, I add a `lo` member so each case says where its 16^3 voxels start on every axis. `grid.lo` and `grid.hi` both derive from it, and every existing case gets 0, so they describe the same grid as before. The new case writes a grid at voxel size 0.1 starting at 5000000. It expects the line "5000015 voxels from the origin, beyond the 4194304 at which a field places a value within half a voxel". 5000015 is probably the farthest voxel the grid holds. The header comment of that test gains the third way a read fails.

In the write test, I add two members: the field's x origin `ox`, and `firstFormat`, the first format to try. The new case puts the field at INT32_MAX - 2 with four voxels on x, so its last coordinate is one past INT32_MAX. It expects the line to contain "far/taken.vdb (field voxel outside the 32-bit". It starts at format 1 because the limit belongs to .vdb grid coordinates. I have not assumed .vlx1 cares, and that format should keep writing such a field. Since the origin now varies per case, `makeStream` moves inside the loop. The existing cases keep an origin of 0 and both formats.

Edge cases worth keeping in mind:
- The bounds are inclusive: a field ending exactly at INT32_MAX or starting at INT32_MIN must still convert. Only one voxel past either end is refused.
- The grid-conversion tests elsewhere cover both ends and a field at large origins with small voxel sizes, checking every voxel lands on its own coordinate.
- A refusal here must leave Status 1 and the field and its frame word untouched, whatever the report flag. The read test already checks that for each case.

What the tests must pin down is the wording of each line, including the file name and the distances. Users will see exactly that text. The existing checks already cover the status and the unchanged outputs.